The tool's feed command parses a saved feed document with no idea where it came from, so relative links inside it cannot resolve the way they do when the reader fetches the feed itself. Let the user give the feed's original URL, so the command's output matches what the reader sees.

Today CommandFeed accepts exactly one argument and calls ParseFeedFile with only the path. The updater now passes a base URL to ParseFeedFile, either the document URL or the feed URL, and merge passes its URL too. Feed alone gives none, so a test of relative links can only go through an update or a merge. I am adding an optional "--url URL" pair after FILE. It is recognised only when there are exactly three arguments and the second is "--url". Any other shape still falls back to ExpectArguments(args, 1), so "feed FILE" keeps working. The usage message and the command table's help text both need to mention the new form.

When no URL is given I pass 0 for the page limit and an empty wstring. I am assuming the parser treats 0 as no limit and an empty base as no base, which is probably what the old defaults were, but I should check ParseFeedFile's defaults to make sure the plain form behaves as before. The option must come after FILE. A flag placed before it, or a bare "--url" with no value, should give a usage error. A test should feed a document with relative links, parse it with and without --url, and confirm that the links come out absolute only when a URL is given.